If the plugin is prepared with a mono layout and the host then hands it a stereo float block anyway, processing that block allocates memory on the audio thread. Handling a float block within the prepared block size should never allocate, whatever the prepared layout, as long as the block has no more than two channels. Allocating on the audio thread risks dropouts.

Today `prepareToPlay` resizes `scratchBuffer` to exactly `numChannels` by `preparedBlockSize`, and only when either size differs. `processBlock` then calls `setSize(numChannels, length, false, false, true)` for each slice, where `numChannels` probably comes from the incoming buffer. With avoidReallocating set, that call reuses memory only while the request fits the existing allocation. A mono-prepared instance therefore has room for one channel, and a stereo block makes it grow on the audio thread. The existing comment already admits that a host breaking its announced channel count causes an allocation.

My plan is to reserve stereo capacity during preparation. I first call `setSize` with `std::max(numChannels, 2)` channels, then shrink it back to `numChannels`. I pass avoidReallocating both times, so the shrink keeps the larger allocation. I drop the "only if different" check because `setSize` with avoidReallocating is cheap when nothing changes. Blocks wider than stereo could still allocate, so I limit the comment's promise to stereo. The test should build a fresh mono-prepared instance at 512 samples, feed it a stereo float block, and check that the allocation count does not change.